The window probe does not build for 32-bit Windows, and the binary it produces does not load on Windows 7. The callback given to EnumWindows is a lambda, and on x86 a lambda does not convert to the stdcall callback type. The probe also links directly against SetProcessDpiAwarenessContext, which only exists from Windows 10 on. The probe should build for both 32-bit and 64-bit targets and start on Windows 7. It should still read window geometry in physical pixels, using per-monitor awareness where the system offers it.

Today visibleWindows hands EnumWindows a captureless lambda that keeps titled, visible windows. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC and compiles. On 32-bit, WNDENUMPROC is CALLBACK, which means stdcall. A lambda's conversion yields a function pointer with the default convention, so the call does not compile. I am moving the body into a named function in the anonymous namespace, declared BOOL CALLBACK. I am leaving a comment at that function so nobody turns it back into a lambda. The filtering stays exactly as it is.

main calls SetProcessDpiAwarenessContext directly. That import ties the executable to a user32 that has the function, and Windows 7's user32 does not, so the loader refuses to start the probe. To avoid the hard import, I resolve the function at run time with GetModuleHandleW on user32.dll and GetProcAddress. If it is found, I ask for per-monitor awareness version 2 as before. If it is not, I fall back to SetProcessDPIAware, which gives system-wide awareness. I considered SetProcessDpiAwareness from shcore as a middle tier, but that pulls in another DLL. System-wide awareness is enough to keep coordinates physical on a single-DPI setup.

GetProcAddress returns FARPROC, and casting that straight to a function pointer with a different signature makes GCC warn about incompatible function types. Casting through void (*)() first keeps MinGW builds quiet. I also guard against a null module handle, though user32 is always loaded here. DPI_AWARENESS_CONTEXT still has to be declared by the headers, so the Windows SDK target version probably needs a check.

A test, or at least a CI job, should build the probe for x86 as well as x64. On Windows 7 it should start and print the workarea line.